When a card holds a file or folder whose name is not valid UTF-8, the walk says nothing about it. A take named with a stray byte is silently passed over, a folder with such a name is never mentioned, and a failure-named leftover goes unreported. Users then believe the card is clean when it is not. Every such name should appear in the report, with the undecodable bytes shown as replacement characters. A folder should be reported as skipped, a failure name as unrecoverable, and a take as not finalized because its name cannot be read. This should hold both in scan-only runs and in finalize runs.

Today the folder scan relies on Qt's directory listing, and Qt leaves out any name it cannot decode. These entries never reach handleTake, and no error is raised, so nothing at all is reported for them. The fix belongs in the scanner. After the normal listing, it should enumerate the names the listing dropped and report each one, because nothing can open them. A folder goes through skipFolder. A failure name is reported as Unrecoverable. A recognisable take kind is reported as LeftUnfinished, with the reason coming from OpenTake::accessProblem, which learns to recognise the replacement character and return "its name cannot be read". I report these names rather than trying to handle them, because a path carrying U+FFFD no longer names the real file. Any attempt to open or rename it would fail or touch the wrong thing. The existing loop currently breaks when handleTake returns false. That has to become an early return, so that a stopped walk does not go on to report the extra names. The counting pass also has to skip them, so they are not counted as takes.

This test file needs a way to lay such names on disk. QFile and QDir go through QString, so they cannot produce invalid UTF-8. I add a "raw:" entry form whose remainder is percent-decoded into bytes. Those bytes are appended to the encoded root, and the entry is created with plain mkdir or open/close. A trailing slash means a folder. This needs fcntl.h and unistd.h.

The test should pin down three names, take%FF.vla, clips%FF/ and old%FF.nrv, and check the exact lines each produces, with \uFFFD in place of the bad byte. Each name is reported exactly once, in the same form for scan-only and for finalize, so I run both variants from one loop. The trailing count columns should also be checked, so that these names do not slip into the counts of takes that were handled.